Today, a labelled tape file whose name holds "/", "\", "..", or a control byte is skipped and never restored. Such files should instead be restored under a mended PC name, and the user should be told of each replacement. Otherwise the data on the tape is lost.

IsSafeTapeFileName rejects any name that has "/", "\" or "..", or that has a byte below 0x20 or equal to 0x7F. The restore probably calls it to skip such files entirely. That throws away data that could be kept. The other tests now expect mending instead. "A/B.IMG" becomes "A_B.IMG", "...IMG" becomes "_..IMG", and "\x01\xFE.IMG" becomes "__.IMG". One information message lists the replacements. A yes/no check has no room for a replacement, so the restore needs a mapping to PC names, not this predicate. Nothing else should still call the predicate, but I need to confirm that before I drop it.

I remove IsSafeTapeFileName from the header and from the source. In this test file I also drop the name-safety expectations and keep only the IsEndOfFilesName check for "endfil.End". The mending behaviour, including bytes outside ASCII, belongs in the restore tests, which already check the PC names and the message text.